When the user double-clicks a cell that holds a cell control, the grid refuses to edit it, but the edit request is not cancelled. After a grouping, a sort or a filter moves other rows under the current cell, an editor can open on whatever cell is now there. A request to edit a control cell should end at that point.

At present, TBavStringGrid::CanEditShow returns false when HasCellControl(base.X, base.Y) is true, so no editor opens on a control cell. A double click on such a cell is still a request to edit it. Refusing only at this moment does not cancel that request, and the grid will probably try again later. A grouping, sort or filter may have moved another row under the current cell by then, and the editor opens there on a cell the user never asked to edit. The fix is to call HideEditor() before returning false, so the request is dropped together with the refusal.

I prefer this to a check at every later place that shows the editor. Ending the request here keeps the control-cell rule in one place. HideEditor is probably harmless when no editor is visible, but that needs a check, including its effect on editorActive_.

A test should double-click a control cell, then group, sort or filter so that an editable row comes under the current cell, and confirm that no editor appears. The grid model test, with its new option to save a long failing sequence to a file and replay it, can help reproduce such a case.